The convolution tests, like the neighbouring blend tests and the convolution and Gaussian filter sources, do not follow the project's formatting style consistently. Some lines run well past the column limit. A stray double blank line sits under a section banner, and one trailing comment is padded to match comments that no longer line up with it. This makes diffs noisy and the file awkward to read side by side. The file should be brought in line with the shared style, with every test's behaviour, assertions and expected messages left exactly as they are.

Today the convolution test file mixes two styles. Most of it wraps to a fixed width, but several statements sit on one very long line. These include the per-channel comparison loop in the eleven-by-eleven plane test, the `ExpectIPException` calls in `BitmapChecksInOrder`, and a few calls in the raw-check and primitive-failure tests whose lambda plus status code, or whose message, overflow the line. There is also a doubled blank line after the "Convolution geometry" banner. In `IntegerKernels`, the `// frame` comment after `EXPECT_EQ(dst[0], 10);` is padded far to the right, apparently to align with the comment two lines above, across a line that has no comment.

The cause is simply that these lines do not match the layout the formatter produces. The blend tests, the convolution implementation and the Gaussian filter have the same drift: single-line helpers such as `BadDimension` and `Words`, overflowing `throw IPException(...)` calls, and differently wrapped ternaries around `ippiConvFull_*`. So I am reformatting the whole group together rather than hand-tuning one file.

I am deliberately letting the formatter's layout decide each break instead of inventing my own. In most `ExpectIPException` calls the lambda and the status code stay on the first line and the message string moves to a continuation aligned under the opening parenthesis. Where the lambda or the message is too long, everything starts on a fresh indented line after `ExpectIPException(`. In one raw-check call only the status code `11` is pushed down. These differences look inconsistent, but they are just what the column limit, probably 100, forces. Hand-aligning them would be overwritten the next time anyone formats the file. The same applies to the `for` loop whose `ASSERT_EQ` moves to its own indented line without braces; that keeps it a single-statement loop body, as before. The trailing `// frame` comment drops to the standard two-space gap.

The main thing to watch is that nothing but whitespace changes. In `BitmapChecksInOrder` each message is built as a literal plus `where`, and that concatenation must remain one expression after wrapping. The literal text must be untouched, because these tests compare exact messages such as "IPException: Intel IPP call failed - OpConvolve::ConvolveFloatC1(ippiConvFull_32f_C1R)". Status codes such as 4, 3, 1, 0, 2, 5, 6, 11 and 15 must keep their positions as arguments. The streamed "channel ... at ..." context on the `ASSERT_EQ` must still attach to the same assertion. Moving the loop body onto its own line without adding braces keeps it inside the loop.

Alongside this file, the other test and source files in the group get the same treatment. None of them should change any call, condition or message either. In the Gaussian filter, the split `throw IPException(26, ...)` lines must keep their strings verbatim. In the convolution source, the rewrapped `ConvFull` overloads must keep the same argument order to the IPP primitives.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite still compiles and behaves as before. That covers the exception codes and message texts, the destination staying zeroed in the raw-check test, and `HoldsBuffers()` returning false after primitive failures. A formatter check over these files would then keep them from drifting again.